A league folder prefetches a host folder's stats on another thread, but the first `stat()` in that folder still waits until every entry's stats have been taken. A season's play-by-play folder holds thousands of files, so the first test stalls on the whole folder even when it needs only one file. Only the file names arrive early.

A stat should come back as soon as the part of the folder holding that name has been taken. Listing the folder's files should work as soon as the folder has been read. Nothing should be waited for that is not needed yet.

Today `prefetchStats` starts a `std::async` task that runs `sortedStats` through `listFilesThenStats`. A callback fulfils a promise with the sorted names, and the future holds the complete sorted `NamedStat` vector. `takeFilesListedAside` takes the names from the first future, which is the early half. `takeStats`, however, calls `prefetch_->stats.get()` and so blocks until the last entry of the folder has been stat'ed. It then fills `listing.stats` for the binary search in `stat()`. The posix `statEach` already splits the work into chunks that a few threads claim with an atomic counter. Each finished chunk is usable the moment it is done, but nothing can see it until the whole vector is returned.

I want a shared object that the lister fills in place: the entries once the folder is read, then a mark per part as each part's stats land. Readers can then look up one name and wait only for that part. That object becomes `StatsInParts`. It offers `wasListed`, `takeFiles`, `entries`, `claim`/`taken` for the stat threads, `find`, `all` and `finish`. `FileSystem` gets `listStatsInParts` in place of `listFilesThenStats`, defaulting to `listStats` whole. The posix `listStats` becomes a wrapper that drops entries whose stat is not `known`. A callback per part would also have worked, but a shared structure gives both halves their data without a second channel. It also lets `statEach` claim parts from it instead of keeping its own atomic counter.

In this file, `Prefetch` now holds the shared parts, a `std::future<void>` for the thread, and two flags so that each half is taken only once. `takeStats` hands `listing.parts` over from the prefetch and stops. `stat()` asks `parts->find(name)` and otherwise falls through to the host path below it, which I believe it still reaches. `visitFilesIn` can walk `parts->all()` once the folder was listed, and still needs `statsTaken` where the stats were taken directly. `takeFilesListedAside` returns false when `wasListed()` is false, and the tests then proceed as ever. `sortedStats` loses its callback parameter, since only the direct path uses it now.

Failures need care. If the thread runs out of memory partway, I catch the exception inside the task and still call `parts->finish()`. Readers must never wait forever, and whatever is missing is asked of the host when wanted. This replaces the old retry of `sortedStats` on the calling thread. Building the shared object or the `Prefetch` can throw `bad_alloc` as well as `system_error`, so the outer catch widens to `std::exception`. A new `prefetchStats` first resets any old prefetch. Because `done` is an async future, that reset presumably waits for the old thread, and it must do so before the old parts go. `Listing` keeps its own `shared_ptr` to the parts, so those stay alive after the prefetch itself is dropped.

One worry is `find` for a name that is not in the folder. Since entries are sorted by name, it can decide without waiting for later parts, but I should check how `StatsInParts` handles that. The forwarding file system has to forward `listStatsInParts` in place of the removed method. The header needs the forward declaration and the include.

The host test should call `listStatsInParts` directly. It should check that `wasListed()` holds and that `takeFiles()` equals the sorted `listFiles()`. It should check that `entries()` counts every entry, including the folder named like a file, that `find` reports that entry as a `Directory`, and that `find` returns null for a name that is absent. It should then go on to drive `LeagueFolder` through `prefetchStats` as before.